Carved files whose headers state their own length (compound documents, and the types with ids 524 and 525) are not reliably recovered at that length. How large they come out depends on the size mode, or on where the next found object happens to start. Recovery should keep the size the format gives in every size mode, as long as that size is plausible for the volume.

Today MakeHit applies its fix-ups in turn. For type 500 with a storage file it probes the compound document, and that may retype the record. For 525 it reads the size from the U32 at offset 2. For 524 it takes the U32 at offset 4 plus 2048. Nothing on the record says that this size came from the format and not from a guess. The store's offset index, or the recovery's size mode, probably then overwrites it with "up to the next object" or a fixed length. That would explain why the sizes differ between modes. I'll track in MakeHit whether any of these branches set the size, and if so mark the record with ORIGIN_SIZE_FROM_FORMAT. Once the size is marked, whatever trims sizes can leave it alone. Each fix-up is keyed on the typeId as it stands, so a record retyped by the compound-document probe is still counted.

A header can be corrupt or a false match. So I keep the mark only when the size is positive and no larger than what is left of the volume past the record's offset. I need VolumeBytes on CSearchManager, computed as totalSectors_ times 512. I still need to check that the store's offset index and the size modes actually honour the mark. The end-to-end test should plant files in random bytes and check three things: each one is found at its offset with the right type and name, its size equals the format size, and every size mode recovers it at that size.